The saved-game Open/Save dialogs pick each user's saves by checking that the file name ends with a fixed ending. That misjudges some names, such as user names containing dots or empty names. They should list exactly the files the session's naming rule gives to that user.

Today `FileDialogRequest` carries `listOnlyEndingWith`, and `ListingFilter` keeps a regular file when its name ends with that string, ignoring letter case. The session fills it with `savedGameEnding(userName)`. A bare ending cannot state the real rule: a file belongs to whoever owns the part after the last "." before ".qsv". Under that rule "g.a.b.qsv" is b's alone, a user named "a.b" owns an escaped form, and "." and ".." each have their own names. Rather than make the ending smarter or add more string fields, I will let the request carry a predicate. The session builds it from the same `listedForUser` logic, so listing and naming cannot drift apart.

The header needs `<functional>`. `ListingFilter` stores the function, and an empty function lists every file, so `questDialog` passes `{}`. Folders are still always listed. Tests can no longer compare strings. They should call `listsFile` on a name that should be listed and one that should not. The listing test should cover the dotted, escaped and empty-name cases.